The alarm pages class still carries names that say nothing about their job. Its buttons are Button3 to Button6 and Button2, its timers are Clock and alarmSnooze, its handlers are named after clicks (Button3Click, clockTimer, alarmSnoozeButtonClick), and TrackedFolder is a public, writable string. On top of that, the class has its own hook for answering the alarm-set dialog in tests. Anyone reading or testing this code has to decode what each member does. I want members named for what they do, the tracked folder exposed read-only, and test answering of the dialog done the same way as for other dialogs. Object names and behaviour must stay the same.

Today AlarmPages exposes its widgets, timers and handlers as public members with opaque names. Button3 and Button4 add and delete bed times. Button5 and Button6 probably do the same for feed times. Button2 is a stop-sound button next to the bed sound box. Clock drives the alarm check every clockInterval, and alarmSnooze re-rings after snoozeInterval. The handlers are named after the widget that triggers them, not after what they do. bedPlayClick and wakeupPlayClick are just inline forwarders to playBedSound and playFeedSound. TrackedFolder is a plain public QString, so any caller could overwrite the folder the lists were loaded from. Entries is a capitalised static. ExecAlarmSet is a std::function that tests set to answer the AlarmSetDialog, which is why the header includes functional and forward-declares AlarmSetDialog.

I rename these for what they mean: addBedButton, deleteBedButton, addFeedButton, deleteFeedButton, bedPlayButton, stopSoundButton, feedPlayButton, alarmClock, snoozeTimer, and entriesOf. The folder becomes a private m_trackedFolder behind a const trackedFolder() accessor, documented as ending with "/" and empty before the first binding. The handlers also get task names. listBedTimesClick becomes showEntryCycle, clockTimer becomes checkAlarms, alarmStopButtonClick becomes stopAlarm, alarmSnoozeTimer becomes ringSnoozedAlarm, and the snooze button handler becomes snoozeAlarm. I drop the forwarders bedPlayClick and wakeupPlayClick.

Handlers that only respond to buttons move into a private Q_SLOTS section. That covers adding and deleting on both lists, playing either sound, and snoozing. Handlers that callers or tests drive directly stay public: showEntryCycle, checkAlarms, stopAlarm and ringSnoozedAlarm. snoozeAlarm is private, but the constructor connects the notifier's snoozeRequested to it. That compiles fine because the connect happens inside the class. Member-pointer connects keep working for private slots.

I considered keeping ExecAlarmSet and only renaming it. But the code already has a services path for dialogs: the tests now answer through m_fakes->dialogs.formAnswer and dynamic_cast the shown QDialog to AlarmSetDialog. Routing the alarm-set dialog through that shared service removes a one-off hook. The header also sheds its functional include and its AlarmSetDialog forward declaration. The .cpp that shows the dialog still has to call the dialog service instead of ExecAlarmSet, and I need to check that the service exists in Services and reaches AlarmPages.

Object names must not change. The new widget names are C++ only, and setObjectName keeps "Button3", "Button4", "Bed_Play", "Clock" and "Alarm_Snooze". This matters because the controlsAreNamed test and any findChild lookups depend on those strings. Renaming AlarmSetDialog's own members also touches other code. weeklyButton and the mondayBox through sundayBox check boxes replace Weekly and mon through sun, so that dialog's header and source change too. TimeTracker's Alarms, pgSleep, TabSheet6 and TabSheet1 become alarmPages, pageStack, bedPage and feedPage, and the flow tests follow. Every connect in the constructor and in makeList has to point at the new names, as does anything else that referenced Button3Click and the rest.

For tests, the existing alarm tests should pass unchanged apart from the new names. They check file bytes through trackedFolder(), weekly and fixed entries, and weekly with no days. They also answer the dialog through formAnswer and count how often it is shown, which confirms the dialog really goes through the service. controlsAreNamed should still find the old object names. The flow test should still switch pages through btnBed and btnFeed.